keysim's pseudo-terminal moves bytes as fast as the kernel takes them, in both directions. A real key on a serial cable is limited by its line speed, so keydesk is never tested against how long frames really take to cross the wire. That hides timeout, buffering and partial-frame bugs. I want a `--baud N` option that paces the pseudo-terminal at N baud 8N1 (ten bits per byte), in both directions, with nothing sent early in bursts. The port's reported speed should match N where the terminal supports that rate. Leaving the option off must keep today's unpaced behaviour.

Today cPtyTransport writes every pending frame straight to the master fd in FlushPending. It loops until EAGAIN and then arms the write notifier. Received bytes go from slot_MasterReadable directly into iCodec->ReceiveBytesSLIP. Open hard-codes B115200 on the slave. So both directions are instant, apart from kernel buffering, and the option parser and cKeysimApp have nothing to configure a rate with. I need a SetBaud on the transport, which the app calls with iOptions.iBaud. A baud of zero means "unpaced" and keeps every current path as it is.

For pacing I model each direction as a line with a "free at" timestamp in nanoseconds, taken from a QElapsedTimer started in the constructor. One byte costs BITS_PER_BYTE * 1e9 / baud ns. On transmit, when a frame is queued onto an empty pending buffer, the line-free time is pulled up to now. Otherwise a long idle period would let a backlog of credit flush everything at once. A precise QTimer ticking at PACE_TICK_MS calls ServeTx. ServeTx writes only the bytes whose last bit would have crossed by now, which is (now - free) / byteNs, capped at what is pending, and advances the free time by what was actually written. I considered a fixed per-byte timer, but at high rates the timer resolution dominates. Computing the count from elapsed time keeps the average exact whatever the tick jitter. The write loop is split out into WriteToMaster(count), so the paced and unpaced paths share the EINTR, EAGAIN and error handling. In paced mode the write notifier no longer drives flushing; only the pace timer does.

One edge case needs care: a PC that stops reading. If WriteToMaster returns zero, the free time must not sit far in the past, or the moment the PC reads again we would dump everything at once. So I clamp it to at least now minus one byte time. Receive mirrors transmit. Bytes read from the master, after fault corruption, go into iRxPending instead of the codec. The rx line-free time is pulled up to now when the buffer was empty, the pace timer starts, and ServeRx hands the codec only the bytes that have "arrived" so far. Corruption stays applied at read time, as before.

The timer stops itself once the transport is closed or both queues are empty. Close also clears iRxPending and stops the timer, so stale bytes don't leak into a later session. FlushPending in paced mode serves what is due immediately and starts the timer if anything remains. I also add DrainMs, the time until the transmit line goes idle: the remaining busy time on the current byte plus pending bytes times byte time, rounded up to whole milliseconds. The app probably needs it so that something like an unplug or reboot waits for a reply to finish crossing the line. That caller still needs checking.

For the terminal speed, a small switch maps the common standard rates to their B constants. Anything else falls back to B115200. That is only what the PC sees reported on the port; the pacing itself is ours and works for any rate.

Tests should pin down a few things. At a low rate, the time for a reply of known size to arrive at the TTY client is close to size * 10 / baud and never shorter. Requests sent by the client reach keysim at that pace too. A client that stops reading and later resumes does not get a burst faster than the line allows. And with no baud set, the old timing and behaviour hold. Moving the TtyClient helper into shared test support makes these tests reusable across suites.